The WebView's ProcessFailed event is not implemented. Registering a handler just returns E_NOTIMPL, so a host never hears when the page's renderer crashes or when the browser process dies on its own. Hosts written against the WebView2 interface rely on this event to show an error page, reload, or replace a dead browser. Without it they sit on a blank or frozen view. The event should be raised once per renderer crash, with a sensible kind, reason and exit code. It should also be raised when the browser process exits unexpectedly. Reloading a crashed page should work and re-arm the event.

Right now add_ProcessFailed and remove_ProcessFailed are stubs that return E_NOTIMPL, and nothing in WebView watches for process death. The protocol already tells us about renderer crashes through Target.targetCrashed on the browser-level connection, where the session is empty. onEvent only handles Target.attachedToTarget there. The browser process exit is seen wherever ChromiumProcess::ended fires. That code is outside this class, so I need a public entry point, onBrowserExited(int status), for the owner to call. The owner's wiring still needs a look.

I'll model the event like the others, with a Handlers<ICoreWebView2ProcessFailedEventHandler> member and the QV_ENGINE_EVENT macro for add and remove. A single raiseProcessFailed helper builds the args and invokes a snapshot of the handlers. The renderer path filters on targetId_ so that crashes of other targets such as popups don't get reported against this view. It maps Chromium's status names ("crashed", "killed", "oom", "launch failed", "integrity failure", "abnormal", "normal") to the runtime's reasons and falls back to UNEXPECTED. The browser path takes a shell-style status. Statuses of 128+9 and 128+15 mean KILL and TERM from outside, so they map to TERMINATED. Any other status above 128 counts as CRASHED, and everything else is UNEXPECTED. Both paths pass an empty description.

There are a few edge cases. Chromium may report the same crash more than once, so a rendererCrashed_ flag suppresses repeats until the page is loaded again. Reload clears the flag, because the reload starts a new renderer. Reload also has to refuse with ERROR_INVALID_STATE when browser_->closed, since a host reacting to a browser exit may try to reload. Inside raiseProcessFailed I take a strong self reference before invoking handlers. A host that replaces a dead browser may drop its last reference mid-callback, and I don't want the object to go away under the loop. I still need to check whether anything other than Reload, such as a fresh Navigate, should clear the flag too.

Tests should pin down several things. A targetCrashed event for our targetId_ raises exactly one RENDER_PROCESS_EXITED with the mapped reason and errorCode, while a second one before reload raises nothing. A crash for a different targetId raises nothing. After Reload a new crash is reported again. onBrowserExited(137) and onBrowserExited(143) give TERMINATED, another status above 128 gives CRASHED, and a low status gives UNEXPECTED, all with kind BROWSER_PROCESS_EXITED. Removing the handler by its token stops further callbacks. Reload after close returns the invalid-state error.